The time limit on letting a deadline's waiting bytes in is stated wrongly. Its comment promises a verdict at most a quarter second after the deadline, but a pass that is already running always finishes, and one read can bring a lot, especially on a socket. The limit also cannot be tested without real timing. I want the comment to say what actually holds, and a clock that tests can supply so the limit can be checked deterministically.

Today letWaitingBytesIn keeps a QDeadlineTimer of kLetInMs. It loops while no stop is requested, fewer than kLetInBytes have come in, the timer has not expired and bytes are waiting, and each Waiter is given the timer's remaining time. So the limit is only checked between passes. The pass under way still ends and brings one read of the link: at most 4,095 bytes from a terminal, or everything the system holds from a socket. The header's "at most kLetInMs after the deadline" therefore overpromises. I'll reword it: no pass starts once the time or byte limit is reached. It should also say plainly that bytes arriving during the let-in cannot be told apart from earlier ones, so they are let in too. There is a second problem: QDeadlineTimer reads the real clock, so no test can step time.

I'll add an optional clock in milliseconds, empty by default. The loop works out the time left from the clock at the top of each pass, breaks when that is zero or less or nothing is waiting, and gives the Waiter that time, capped at kLetInMs. The default clock is a QElapsedTimer rounded up to whole milliseconds, so 249.6 ms counts as 250 and no pass starts late. The held-frames test should also check that the far end had given the system every byte by the verdict; that needs a count of pending bytes on both transports. Pseudo-terminal streams also have to stay small enough for the system to take whole. A fake-clock test should show that no pass starts once the time is up.